Rebuilding a binding after one of its resources changes goes wrong in several ways. A binding that sits on the grid is relinked while it is still placed, so the fault counters end up seeing marks they were never counted with. A binding that no longer passes the check loses its old links instead of keeping them. The gap check only counts a position as covered by lessons whose class contains the binding's class, when it should count lessons of the class or of its members. Lessons of the "no class" class also never get a standard rule. All of this should work, including rebuilding from any lesson of the binding.

Right now RebuildBinding adds the touple it is given and calls ConnectAndRemoveAll. It does not first move to the start touple, although RebuildBindings does. Neither of them touches the grid, so a placed binding is relinked in place. The fault counters were filled with the old links' marks, and after the relink they no longer match what is on the grid. When the check fails, ConnectAndRemoveAll returns null, and nothing puts the old links back.

I want one local helper that both entry points go through. It resolves the start with StartOf and takes the binding off with TakeBindingOff and DirectBindingMoves. It records a TBindingBackup, adds the binding, and remembers whether the creator actually listed it (Count() > 0). If the connect fails and the binding was listed, it restores the backup. In every case it ends with PutBindingBack at the saved state, which the header describes as keeping the lock, with each move as one accepted step. I could restore only in the caller, or skip the grid round trip and patch up the counters by hand. The take-off/put-back pair already keeps the counters consistent, so I reuse it instead. A binding the creator never listed has nothing to restore, so I skip the restore there. Null entries in the list are skipped too.

In ConnectBricksOk, coverage in the gap check is tested the wrong way round. It asks whether the lesson's class contains c, but the rule is that a lesson of c or of one of its members covers the position, so it should be c->ContainsClas(lesson class). The old code checked fClas for null. I drop that guard, so I still need to check that ContainsClas returns false for a null argument. Separately, the standard-rule pass skipped noClas lessons. They are neither holds nor members, so they should get positionRuleOf like any other lesson, and I remove that exclusion.

Tests should check several things. Rebuilding a placed binding leaves the fault counters equal to a fresh count. A binding that fails the check keeps its previous links and its place. RebuildBinding called on a non-start touple behaves the same as calling it on the start. A gap is reported when a position holds only a lesson of a class that contains c, not one that c contains. A noClas lesson gets a standard rule.